The "Processing, please wait..." window misbehaves when a long pack or unzip job is started from another dialog such as the unzip dialog. It can open behind that dialog, inactive and off-centre, so the program looks frozen. At the top of its arc, the flying sheet in its copy animation goes past the top edge of the animation and gets clipped. The window also still gets the window manager's title bar, unlike our other fixed dialogs. It should appear centred on the screen, on top of and active over the window the work came from, and draw the whole sheet on every frame. It should have no close control while it works.

Today TFrmWaitZip is built with the main window as its parent. It is given a fixed 366×134 size, made modal, and only has its close-button hint turned off, so the window manager still draws a title bar. RunBlocking simply shows it, starts the animation and spins an event loop until the work thread finishes. Because the parent is the main window, the window manager stacks it over the main window and nothing else. When the unzip dialog is the active window, the wait window can end up underneath it, and it is never explicitly raised, activated or positioned.

My plan is to reparent it only for the length of one RunBlocking call. I remember parentWidget() as home and look at QApplication::activeWindow(). If that window exists and is neither this dialog nor home, I reparent to it. I have to pass windowFlags() to setParent, because the one-argument form would reset the flags and turn the dialog into a child widget. After hiding, I put it back under home if the parent changed. Reparenting permanently to whoever is active would be wrong, since the next call could come from elsewhere. Then I centre it on the primary screen's available geometry and call raise() and activateWindow() after show(). A null active window or the main window being active means no reparenting at all.

For the title bar I want the same treatment the language form gets: CaptionBar::Install, which probably makes the window frameless and adds its own caption and border through the contents margins. That replaces the close-hint line, because a frameless window has no buttons anyway. The fixed size has to be applied after Install and grown by contentsMargins(), so the client area stays 366×134. The language form's FitToTexts and its tests need the same client-area adjustment.

The clipping comes from the arc formula in paintEvent. y runs from 30 down to 30 − 26 at the midpoint. The sheet is a 16×20 rectangle drawn around its centre and rotated by up to 20°, so its upper corners go above zero. I'll move the position and angle into a static SheetAt(frame) that paintEvent uses. I'll also make the sheet rectangle a constant, kSheet, so drawing and geometry share one definition. The apex height becomes the sheet's half-diagonal plus one. That clears the top edge for any rotation without me having to work out each angle. I'll lower the base to 34 so the arc still reads as an arc. A static SheetBounds(frame) maps kSheet through the same translate and rotate, so a test can check the result instead of guessing at pixels.

The test should show the main window and the unzip dialog and make the unzip dialog active. It runs a short job in RunBlocking and uses a timer partway through to record the wait window's parent and whether it is visible and active. Afterwards it should assert that the parent during the job was the unzip dialog, that the parent afterwards is the main window again, and that the wait window is hidden. It should also loop over every frame below kFrames, asserting that SheetBounds lies inside the rectangle of the animation widget's size.